The game lets a player write values into the first square and take them back with undo and redo, but there is no way to note candidate values in an empty cell, the pencil marks most players rely on for larger orders. I want pencil marks in game cells, one toggle per value plus a way to clear a cell's marks. Writing a value into a cell should drop that cell's marks. Undo and redo must treat marks like any other move: a value written and the marks it wiped come back together in a single step.

Today BoardHistory knows only the two squares. record() compares the squares before an action with the model's squares after it and pushes one Change per differing cell, with the square index, row, column and before/after values each narrowed to std::int8_t. apply() writes either FirstSquare or SecondSquare by testing square == 0, and it turns the first change into a view cell by shifting second-square columns past the first square plus a gap. Nothing else on the board can be undone, so any pencil-mark state I add would sit outside the history. Undo would then leave stale marks, or lose marks that a value write erased.

I could keep a separate undo stack for marks, or snapshot the whole mark grid per step. A separate stack breaks the rule that one action is one step: writing a value changes a square cell and clears that cell's marks, and these must undo together. Snapshots waste space and do not fit the per-cell Change model. So I treat the marks as a third layer inside the same Step. I will give the square index named values, kFirst, kSecond and kMarks, and record mark differences as Changes too. The before/after fields can no longer be int8: a mark cell is a bit mask, bit v for value v, and an order of up to 30 fits in it. Those fields need to become int, and the cast on the mask stays positive for bits below 30. The square-diff loop and the mark loop share a small lambda that builds Changes.

PencilMarks itself is a fixed array of kMaxOrder² masks with an order n_. reset() sets the order and zeroes everything, and empty() checks every mask is zero. clear_filled() zeroes the marks of every cell whose first-square value is not negative and reports whether any went. If the square's order differs from the marks it does nothing and returns false. In player_edit I snapshot the marks alongside the squares, run the edit, clear the marks under filled cells, and hand both mark states to record(). Because the squares are walked first, a value write puts its square change at the front of the step, and the returned cursor lands on the value's cell. For a step made only of mark changes, the cell stays in first-square columns, since only kSecond shifts it.

For edge cases, I record mark changes only when both mark states match the board's order. In apply() I skip a mark change whose marks no longer match the model's order rather than indexing out of range. A change of order still resets the history through the existing order check. undo() and redo() now take the marks by reference, so every caller needs updating, including the view commands and tests. I also want a restore() that installs given undo and redo deques and remembers the model. That probably serves loading a saved game with its history, and those callers still need a look.

The header's Change type and constants, the context's game state holding the marks, and the key handling that toggles a mark or clears a cell's marks all have to follow. Marking is allowed only in a dealt game, on an empty first-square cell that is not a clue.

Tests should pin down several behaviours. Toggling a mark and undoing it restores the old mask. Writing a value over a marked cell clears the marks, and one undo brings back both the empty cell and the marks, with redo reversing both. A mark-only step returns the first-square cell. The existing square-only tests must behave as before when passed unchanged marks.